The renderer benchmarks repeat the same setup in every file. Each one has its own copy of a memcpy baseline loop, and each one resets the graphics devices and renderer and then calls DDInit with the same long argument list before it measures anything. This should be pulled into one shared place, so the benchmarks stay consistent and a new benchmark does not need to copy the boilerplate again.

The sprite benchmark and the screen-of-text benchmark each define a memcpy baseline that works the same way. It fills one byte vector with 1s and leaves a second one zeroed, then memcpys between them on every iteration with DoNotOptimize and ClobberMemory. The only difference between the two is the byte count. Likewise, both start the renderer with ResetDevices, ResetRendererForTest, a write to Options().desktop.depth and a 640×480 DDInit call, varying only useD3D and depth. I'll move both pieces into a shared bench support header. It will offer MemcpyBaseline(state, bytes) and StartRenderer(useD3D, depth). Each benchmark keeps its own byte formula inline, because the sprite size and the screen size are what make the baselines differ.

The helper must keep the reset order and the exact DDInit arguments. Otherwise the timings can't be compared with earlier runs, and a stale device could leak from one benchmark case into the next. The build target for the benchmarks probably needs the new source or header wired in. The benchmarks' own `<cstring>` and `<vector>` includes may now be unused, and that is worth a look. In the same cleanup, the file-local CopyName in the bitmap code gives way to a DDCopyName call, which removes a similar duplicate. A smoke run of each benchmark is enough to confirm that setup still succeeds at every depth/D3D combination.